The simulated FTDI chip puts every written bit-bang byte on the pins the instant FT_Write is called, as if the transmit buffer drained at once. A real chip clocks bytes out one at a time at the baud generator's rate, and a write waits when the buffer is full. Tests of stepper timing therefore see unrealistic pin edges. The simulated device should model a transmit buffer that drains at the configured byte rate. Each byte should reach the pins at its own time, and blocking writes should not burn the caller's CPU.

Today SimDevice keeps only `latch`, the last byte written, and `drive` applies new line levels at a given time. Writes apply their bytes immediately, so the pins jump to the final byte when the call returns. I'm giving each device a ByteClock member, built from the config's byteClockMultiple. It holds the pending transmit bytes and knows when each one leaves. A new `advance(time, trace)` method drains every byte that is due by `time`. For each byte, if the chip is in bit-bang mode it updates `latch` and calls `drive` with the masked byte at that byte's own timestamp. It records a port byte in the trace either way, marking whether the byte was driven. The `latch` comment changes to say it is the byte on the pins, not the byte written.

Other code has to call `advance`: World::runSchedule for every device, and unplug before it clears the clock. When a device is unplugged I record `unpluggedAt` and throw away bytes that have not been sent. resetChip should clear the clock and restore the power-up divisor. Writes need a blockedUntil value so the caller sleeps rather than spins while the buffer is full. Tests should pin down that bytes land at spaced times that match the divisor, and that an unplug part-way through a write cuts the stream off at the unplug time. They should also check that bytes sent outside bit-bang mode are traced but never driven.